The case-insensitive comparison of device instance IDs is written out three times. The simulated device layer and the kdxsim machine description each keep their own private copy, and the WQL matcher keeps a third. All three do the same letter-by-letter towupper loop. The shared text helpers already offer a case-insensitive comparison, but only for null-terminated strings, so it does not help code that holds string views. There should be one definition of this rule that every caller uses, so the comparisons cannot drift apart.

In this file a local `SameId` compares two wide string views. It first checks that they are the same length, then compares each character after `towupper`. It is used in three places: `FindAdapter` looks up an adapter by instance ID, `SetupDiGetClassDevsW` applies its instance-ID filter, and `AddAdapter` rejects an adapter whose ID or class index is a duplicate. Machine.cpp in kdxsim carries the same function, and `WqlEqualsIgnoreCase` repeats the loop inline. The shared Text header already declares `EqualsIgnoreCase(const wchar_t*, const wchar_t*)`, with a comment saying it compares letter by letter with towupper. Every caller here holds a `std::wstring_view` that may not be null-terminated, so that overload cannot be used.

My plan is to add a `std::wstring_view` overload of `EqualsIgnoreCase` beside the existing one. It will check that the sizes match and then run `std::equal` with a towupper comparator. Every `SameId` call then becomes `EqualsIgnoreCase`, and the local copies go away. `WqlEqualsIgnoreCase` keeps its name, probably because other code calls it, and simply forwards to the shared function. Putting the overload in Text keeps it next to the rule it mirrors. I could have promoted one of the sim copies instead, but that would make non-sim code depend on sim headers. This file needs to include platform/Text.h. Calls that pass a `wstring` and a `wstring_view` should resolve to the view overload, and that is worth checking when it compiles.

Behaviour should stay exactly the same: strings of different lengths are unequal, two empty views are equal, and case folding still goes through towupper. Tests should confirm that a lookup with mixed case still finds its adapter, that the filter matches without regard to case, and that adding an adapter whose ID differs only in case still throws.